While writing there is no quick way to see how today's character count compares with the daily goal. The goal only appears on the settings page. I want today's count against the goal shown in the main window's toolbar row and in the focus-mode corner, with a mark when the goal is reached. Nothing should appear when there is no goal and nothing has been written. The GUI tests need to keep passing with this line on screen.

Today the focus-mode corner shows only the first status-bar part, and the test checks that the corner text equals it exactly. Once focus mode adds today's progress after that part, separated by a wide space, the test can only check that the corner text starts with the status text. The progress line also depends on the record's goal, so `seedYear` needs to give the seeded year a real goal. As its comment says, that means storing a goal of 1000 from the first seeded day, `today - 380`, so every seeded day and today are measured against it. Rendered comparisons then see a stable progress line.

The record will now read its goal on every tick and after each layout. Probably that loads the record's settings from the settings store early, before the tests write "每日目标" or "专注行距". A value written after that load would be ignored. So those tests should set `r.record->settingsLoaded = false` after writing, and the value is read again at the next use. This is simpler than moving the writes ahead of construction, which `RecordGui` probably does not allow. Edge cases to keep in mind: the label hides when it would be narrower than 150 pixels, and the corner adds the progress only when the label's text is not empty. The tests should pin down that the corner still begins with the status text and that the goal settings still take effect.